When the serial port hangs up (the autopilot dies or the USB adapter is pulled), the main window keeps showing a live link on the status bar and the reader keeps polling a dead port. The window should notice, stop the link and show "Rozłączony", so the port watcher can reopen it later. Separately, a failed FRAM save reports the wrong status number in its message.

Right now OpenModem registers only the frame callback, so the frame never learns that the reader has hit a hung-up port. The protocol side is gaining a link-lost callback that runs once on the reader thread, under the telemetry lock, just before the reader ends. I can't do the work inside that callback. StopModem clears the callbacks, which takes that same lock, and then stops the link. So I register a lambda that only queues OnLinkLost on the user-interface thread through QMetaObject::invokeMethod with a queued connection, the same way PostFrameNotification works. By the time the queued call runs, the user or the port watcher may already have started the link again. To cover that, OnLinkLost first checks app.protocol.LinkLost(), which Start resets, and does nothing if the flag is clear. Otherwise it calls StopModem and sets pane 1 to "Rozłączony". The class comment should also name the hang-up as one more place where the link stops.

While I'm in OnSaveFram I'm fixing a related bug. On a failed ReadFram, modem.SetTelemetryMode(1) records its own status (or the user's answer to its box) in modem.lastStatus. That happens before the message is formatted, so the user sees the wrong number. I keep the read's status in a local, store it in lastStatus as before, and format the message from the local. Tests should check three things: a hang-up leaves the link stopped with pane 1 reading "Rozłączony"; a stale report after a new Start changes nothing; and the FRAM failure message carries the read's status.